The RINEX navigation writers always put their records into one global output stage. That ties them to a single hidden destination. They should instead write into whatever stage the caller's file set supplies. Then each run's files own their output, and the writers can be used and tested without shared global state.

Today RINEX_emit_nav_record calls the free functions Stage_reserve and Stage_commit. Each reserves an ITEM_NAV item, writes the constellation byte and the number byte, then copies the text. The four body writers (GPS/QZSS, GLONASS, BeiDou, Galileo) and the standard writer's Std_nav_message and Std_nav_record all go through it. So none of them can be pointed at a particular file set's stage. Passing an OutputStage reference down every call is the most direct fix. A setter that swaps a global stage would keep the hidden state I want gone.

So every declaration in this header but RINEX_nav_header_text takes the stage first. The header pulls in output_stage.h. The definitions call stage.reserve and stage.commit. The decoder's put_nav_record needs the FileSet, so it can pass files.stage(). FileSet itself needs a stage() accessor. The observation writers get the same treatment. A test should check that a nav record lands in the given stage with the same two-byte prefix and text as before.